The subsidy pages don't say which rule file the project calculates with or when those rules apply, so users cannot tell whether the right rules are loaded. The project's subsidy page also asks every 2009-era German bonus question (formaldehyde, manure, residue, innovative, gas 350/700, CHP) even under the German rules of 2025, which pay none of them. Each subsidy rules page should name its rule file and validity dates, for example "Rule file: Subsidy 2025 (… valid from 2025-01-01". The German tariff page and the project page should only show the fields and questions the active rules actually pay for.

When the project's subsidy set is opened from the desktop controller, it loads the rules named by the project's valSubsidyFileName, which is "Subsidy 2025" in the test fixture. The rule pages I want to cover, 1002, 1003 and 1008, don't say which file they come from. The user sees tariffs and bonus fields with no hint whether they belong to the 2025 rules or the historic 2009 ones. The project page 37 also asks every 2009 bonus question whatever rules are loaded. That is confusing, because answers to those questions change nothing under the 2025 rules.

The underlying problem is that the pages are built from one fixed layout, not from what the loaded rules contain. I want each subsidy page to carry a caption with the rule file's base name and its validity start date. I want the German page and the project page to hide the inputs that the active rules don't use. The questions should be hidden outright rather than disabled. A disabled field still implies the question matters, and hiding also keeps the page short under the 2025 rules.

This file only gets the desktop test. The widget work belongs elsewhere, and those files still need a look. That means the caption widget on each rules page, and the logic that decides visibility from the loaded rules for the German tariff fields and for the project's bonus captions. The caption should show the file name only, not the full path. The test therefore compares useFileName() through QFileInfo::fileName(), which is why QFileInfo is now included.

The test has to set things up so the subsidy page is actually reachable. It sets valfinancial_aspects_apply_subsidy to true and the country to 2 on the exploitation object. Without that, the German rules may not be the ones shown. It then navigates to each rules page, processes events, and checks three things: that the caption exists, that it is visible, and that its text both begins with "Rule file: Subsidy 2025 (" and contains "valid from 2025-01-01". On page 1002 the basic fee, UL and tender value fields must stay visible. The Nawaro, manure, gas 350 and CHP bonus fields must be hidden.

The subtler case is switching rules while the project is open. After setSubsidyRules(kDefaultSubsidyName), the same project must ask every bonus question again. I can't rely on page 37 noticing the change by itself. So the helper leaves for page 11 and comes back to 37 before each check, which forces the page to rebuild from the current rules. It then looks up the caption by "lb" plus the question name. If the caption is missing, it counts as not asked, so the first loop does not crash if a caption is left out entirely under 2025.

What the test pins down, then, is this. The caption names the file and its start date on all three pages. Under the 2025 rules, the bonus fields and the seven bonus questions are invisible. Under the default 2009 rules, the seven questions are visible. Under the 2025 rules, the basic tariffs stay visible. Together these guard against a page that shows the caption but keeps the stale questions, and against one that hides the questions for good instead of following the rules.